The service accepts a request whose Transfer-Encoding does not end in chunked. When that happens, the bytes that follow get read as a separate request. Oversized headers also get a generic 400 instead of a clear status. Such requests should be refused with a 400 and the connection closed. Oversized header fields should get 431. The help text should describe these limits accurately.

Today the usage text promises only a 2 s deadline and a 64 KiB ceiling, answered with 408. The request-handling code does more than that. It answers 414 for a long URI and 400 for an overlong field. It takes no notice of Transfer-Encoding codings other than chunked when judging where a request ends. With a coding list like "gzip" or "chunked, identity", the end of the message cannot be found, so what follows would be parsed as a new request. The answer is to gather every Transfer-Encoding field into one list and refuse with 400 unless its last non-empty element is "chunked", compared without regard to case. I refuse rather than try to guess a length, because any guess leaves the framing ambiguous. Header-size refusals move from 400 to 431, and 414 stays for a long request line.

The Help string has to say all of this. It should list 408, 414 for a URI over 8 KiB, 431 for headers over 8 KiB each or 64 KiB together, and 400 for a Transfer-Encoding that does not end in chunked. It should also state that every refusal closes the connection. Tests should cover gzip, identity, xchunked, an empty list, a list with chunked followed by another coding, and repeated fields. Each case should get its status, and a request pipelined behind it should get no answer before the connection closes.